The rule for how far to step past a character, two bytes after a lead byte and one otherwise, is written out by hand at every scanning loop. The copies could drift apart, so each scanner should take this step from one shared place.

Today GbkFind, GbkFindLast and NextCrAtCharacterStart each advance with the inline expression IsLeadByte(x) ? 2 : 1. The same expression also turns up in the byte finder, in the prefix and ends-inside-character helpers, and in the query parser. The rule itself is simple, but any future change to it (say, handling a lead byte at the very end of the input) would have to be made in every copy. I want a single named step size next to IsLeadByte in the platform layer, declared inline so it costs nothing. It also needs a using-declaration where IsLeadByte is already re-exported, so callers in this namespace can name it without qualification.

Behaviour must stay exactly the same. The step is still 2 after any byte at or above 0x80 and 1 otherwise, so a lead byte at the end can still carry an index past the size, just as it does now. The loop bounds that deal with that (i + m <= n, i >= n, next > limit) stay as they are. Tests should lock this in: matches found only at character starts, the last match found, a trailing lone lead byte, and a CR that follows a lead byte being skipped.